Cleaning up leftover private database copies needs to remove a whole copy folder, found relative to an already-open parent folder, without ever following a link inside it. Otherwise a link placed there could cause removal outside the copy. The errno-to-text wording should also be shared rather than kept private to the database-copy code.

Today the file-system helpers offer removeQuietly, the folder creators, describe for a std::error_code, and lastPathComponent. The database-copy code keeps its own describeErrno in an anonymous namespace. I move that helper here as a thin wrapper over describe with the generic category. Path-based recursive removal, such as QDir::removeRecursively or std::filesystem::remove_all, resolves every name again from the path. I want the walk tied to open descriptors instead, so a link always counts as a leaf.

removeTreeAt first tries unlinkat on the name. If that fails with EISDIR, it opens the folder with O_DIRECTORY and O_NOFOLLOW, recurses over the names, closes the folder, and then removes it with AT_REMOVEDIR. Whether unlinkat reports EISDIR for a folder on every target system still needs a look. entriesAt lists names through fdopendir on a dup, so the caller's descriptor stays open, and it skips "." and "..". A test should build nested folders plus a link to an outside folder. It should then check that everything inside goes, the link's target survives, and the descriptor passed to entriesAt still works afterwards.